After an export finishes and the user agrees to open the file, nothing happens if the desktop has no program registered for that file type. The user is left guessing. The user should be told that the file was written, where it is, and that no application could open it.

OfferToOpen asks "Ready exporting! Open file?" and, on Yes, calls OpenWithRegisteredProgram. That helper hands a URL to QDesktopServices::openUrl and drops the result, so a failed open goes unnoticed. On a desktop with no handler for the exported type, saying Yes does nothing visible. My fix makes the helper return the bool from openUrl. OfferToOpen then shows an information message only when the user said Yes and the open failed. If the user said No, the short-circuit means no open is attempted and no message appears. The message gives the absolute path with native separators, built via QFileInfo and QDir::toNativeSeparators, so the user can find the file in a file manager.

Changing the helper's return type means every other caller needs a look. Callers that ignore the result should still compile. A test would be useful: with openUrl failing, answering Yes should produce the information message containing the full path, and answering No should produce neither an open attempt nor a message.